When a feed repeats an aircraft's last position with fresh timestamps, the implausibility check measures the next real position from the newest repeat, not from when the aircraft was actually first reported there. A genuine move then looks impossibly fast and is dropped as implausible. The next position should be judged against the time of the first report at that spot.

Right now lf_dropImplausible takes the elapsed seconds as record.timestamp minus ac.lastDataTime. lf_offerRecord sets that field on every accepted record, along with lastRecordLatitude and lastRecordLongitude. A stale position repeated with new times therefore keeps resetting the clock while the position stays put. The speed bound then shrinks to whatever distance fits the few seconds since the last repeat. Seeing the same position again does not mean the aircraft was there any later. So I want a separate lastRecordTime, set in the LiveAc constructor. lf_offerRecord should update it only when the latitude or longitude actually changes, and lf_dropImplausible should measure from it. I keep lastDataTime as it is, because it probably serves other purposes such as staleness, and changing it would affect those too. The header comment should now speak of the time since the last position taken.

A test should report a position, repeat it at +10 s and +20 s, then move 6 nm at +30 s with 250 kt set. With 850 kt allowed, 30 s gives 7.08 nm, so the move must be taken. Measured from the last repeat it would get only 10 s, or 2.36 nm, and be dropped.